Saved games whose grid has more rows or columns than their picture has pixels can no longer be resumed. They were saved before the grid command started refusing such grids. Those games should come back as they were saved. A player typing a new grid should still be refused when the picture is too small for it.

Right now CmdGriglia_Click checks Geometry::gridFitsPicture against s.picture.fileSize() whenever a picture is loaded. It shows the "picture is too small for this grid" message and returns. ResumeSavedGame refuses the same grids before it changes the board, so any such game saved before the refusal existed is simply lost. That refusal is meant for new grids only. The cells of an older grid still each take a pixel, so resuming such a game is fine.

I'll have the grid command learn whose grid it is laying, through a parameter that defaults to the player's. That way the existing callers, mGrig_Click and the box clicks, keep the check unchanged. ResumeSavedGame passes the saved-game value and drops its own fit check, along with its Geometry and GridInput includes. The check on whole-number row and column input before the fit test stays as it is. A test should resume a save whose grid exceeds the picture's pixels and reach a playable board. Typing the same grid should still give the error box.